The section-name constants in the mPublic namespace, which the settings store uses for the Settings and SSaver sections, are spelled SectionSettings and SectionSSaver. That breaks the project's convention that constants carry a k prefix, so they read like types or functions at the call sites. The wanted outcome is that every user of these names, production code and the whole test suite (the saver end-to-end tests, the options dialog and model tests, the registry store tests) builds and runs against the conventionally named constants. The section strings and everything stored must stay exactly as they are.

The end-to-end saver test refers to the section names through mPublic::SectionSettings and mPublic::SectionSSaver. The fixture's setup writes "NumIP" and "TimeOut" into the settings section. The Stored helper reads keys back from it. Several tests reset "Temper" to "0" between runs. Others write "SSTrans" and "SSBCol" into the screensaver section. All of these go through IniSettingsStore, which is opened on the Temper.ini under the test's config directory.

The constants are being renamed to kSectionSettings and kSectionSSaver to follow the k-prefix naming for constants. The declaration probably sits in the mPublic header. Once it changes, every use of the old names stops compiling. So this file has to follow, and so do the options dialog test, the options model test and the registry store test. The registry test uses the unqualified names, probably through a using-directive, and it must be renamed in the same pass. The options dialog test also moves from modifierHeld to ModifierHeld on frmOptions, which is part of the same naming cleanup. Production code that names the sections needs a look too: the loader, SaveTemper2Reg and the options model will probably reference them as well.

I could keep the old names as aliases next to the new ones and migrate callers gradually. Aliases would hide leftover callers, though, and leave two spellings for one thing. A plain rename lets the compiler find every use. Nothing here is behaviour, so a mechanical rename is the least risky option. I won't touch the surrounding logic. The comma-locale handling in StoredTemperature, the timing waits, the server replies and the setup writes all stay as they are.

The one real risk is that the string values behind the constants drift during the rename. If that happened, existing INI files and registry keys under the user's hive would silently lose their settings. I'll make sure only the identifier changes and the section text stays the same. The registry test helps here because it checks raw values through Raw and SetRaw under those sections. A changed section string would show up there as missing values rather than as a compile error.

No new tests are needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged apart from the identifiers. The options model test asserts that the first three of the seventeen writes land in the settings section and the rest in the screensaver section. The registry test checks REG_SZ values such as "-0,5" and "25" under their sections. The saver end-to-end tests check that the stored date, time and temperature are read back from the settings section. Together these confirm the renamed constants still point at the same places.

After the rename I'll search the tree for any remaining bare SectionSettings or SectionSSaver. That covers comments and helper files the compiler would not catch, such as documentation or scripts that name the constants, so the old spelling doesn't linger anywhere.